A list that lost only some of its carriage returns in transit is reported as failing its CRC, even though it checks once they are put back. Only lists that lost every carriage return are accepted today. Lists with partly lost carriage returns should pass too, while truly damaged or cut-short lists are still reported.

Today CrcProblem checks the CRC on the bytes as they are. On a mismatch it retries only when the text has no '\r' at all, rebuilding it with "\r\n" for every '\n'. A list with a mix of CR LF and bare LF line ends skips that retry and is reported as damaged or cut short. I don't want to just loosen the retry to run always, because that path turns an existing "\r\n" into "\r\r\n". A routine that counts every line end as CR LF, whether or not it kept its CR, handles both the partial and the total case. CheckListCrcWithCrLf already does this. So I'm wrapping the as-is check and the restored check in one CheckFullListCrc. That way this file and any other caller that judges a full list apply the same rule, and those callers probably need a look.

The message still quotes the as-is stated and actual CRCs, and a list with no stated CRC still yields "". Tests should pin down that a list with some carriage returns stripped passes, one with all of them stripped still passes, and a genuinely corrupted list, with or without its closing Ctrl-Z, is still flagged with the same wording.